The HTTP/2 stream's request body and response writer each carry their own copy of logic that the other protocol paths probably share. That logic covers body size limits and the too-large error, prefetched bodies, status acceptance, declared-length checks, write deadlines, HEAD suppression, and buffering with a flush threshold. Keeping these copies in step is error-prone, and small drift would make HTTP/2 handlers see different limit or status behavior than other connections. The HTTP/2 stream should reuse the common request-body and response-buffer behavior and keep only what is truly HTTP/2-specific: pulling bytes from the stream and handing buffered output to the I/O side.

Today `H2Stream::Body` implements `api::BodyReader` directly. Its `Read` serves from `held` when `prefetched`, returns `ErrBodyTooLarge` once `exceeded`, clamps the wanted length to `limit_ - read + 1` so one extra byte can reveal an overflow, and only then waits on `s.mu`/`s.cv` for received data. It also sends a 100-continue when needed and posts `consumed` to the connection. `H2Stream::Response` implements `api::ResponseWriter` with its own `headers_`, `status_`, `declared_`, `written_`, `out_`, `err_` and `deadline_`. It calls `acceptStatus` and `checkBodyWrite`, drops bytes for `head_`, and pushes at `kFlushThreshold` unless `s_.inline_`.

Almost none of that is HTTP/2-specific. The only stream-specific parts are how bytes arrive and how buffered output leaves. I plan to derive from `RequestBody` and `ResponseBuffer` base classes and keep just the hooks. `Body::fetch(buf)` does the wait, copy, 100-continue and consumed notification. `Response` overrides `onIOThread()` to return `s_.inline_` and `handOver()` to call `push(false)`. I keep `SetWriteDeadline` and `headSnapped_`, since they involve the stream's own state. I could have had the H2 classes hold a shared helper by composition, but then each override would still forward to it. A template-method base keeps the limit and status rules in one place, and each transport supplies only the I/O primitive.

Inside `fetch` I read `min(buf.size(), available)`. I no longer compute `want`, because the base's `Read` is expected to have already shrunk `buf` to the limit-plus-one window before calling `fetch`. I need to confirm that `RequestBody::Read` really does that clamp and sets the exceeded state. If it does not, a body could run past its limit and the peer's flow-control window would be credited for bytes we then reject. The `read` counter that `fetch` used to update goes away as well. The base must own it, including for the prefetched path.

Other code in the file probably touches the old public members: `held`, `prefetched`, `headers_`, `status_`, `head_`, `out_`, `err_`, `declared_`, `written_`. Prefetch setup, `push`, `serve` and header snapshotting all need a look. They will have to reach the same state through the base classes, so those names must be accessible there, either protected or public. `push` in particular reads the buffered output and the status, so it must see the base's buffer under the same `mu` discipline as before. The remaining details of `push` need checking too.

Edge cases to keep intact: a zero-length buffer returns 0 without blocking. The old code returned early for that, so either the base or `fetch` must keep doing it, or a handler could hang in `cv.wait`. Flush on the inline path must stay a no-op, which `onIOThread` covers. HEAD responses still count written bytes but buffer nothing. Writes after the status is set must respect the declared content length.

Tests should cover these behaviors. A body exactly at the limit reads fully, one byte over yields `ErrBodyTooLarge`, and reading again after that keeps failing. The bytes credited back to flow control match what was delivered. Prefetched bodies read back correctly across several reads. A write past the declared length fails, a HEAD response sends no data frames, and a large write triggers a hand-off on the non-inline path but not on the inline one.